While the market page loads, offers arrive a region at a time, and each arrival throws the table back to the top and drops the row the reader had selected. Scrolling or choosing an offer during a fetch is therefore pointless. The rest of the program also has no way to ask whether a market fetch is still running, from the cached load through the end of the fresh fetch. Regions that fail to answer go unreported on the page. Data updates should leave the reader's place alone, and fetch state and failures should be visible.

Today `setOffers(offers, asOf, utc)` replaces `offers_`, rebuilds clusters, the index and the geo options, and then calls `applyFiltersAndRender`. That call refilters and resorts from the top of the table. The progress posts in `FetchFreshOffers` and the cache step both go through `setOffers`, so every update resets the selection and scroll. The `utc` flag only feeds `dataAsOfUTC_`. I'm dropping the flag and that member. `CurrencyBarText` still takes a `utc` argument, so its caller needs a look to decide what it passes now.

I'll split the filtering half of `applyFiltersAndRender` into a private `refilter()` that rebuilds `visible_` without touching selection or scroll. `setOffers` first records whether rows were already shown, and if so it saves the selected row, the row offset and the selected offer. If no rows were shown, it renders from the top as before. Otherwise it calls `refilter()`, looks the saved offer up again with a new `SameOffer` helper (cloud, region and SKU, ignoring price, since prices change between fetches), restores the offset and selects the matching row. Rows are 1-based because row 0 is the header. If the offer is gone, the same row index stays selected, or row 0 when nothing is visible. I chose identity over index because a fresh region can sort new rows above the reader's row.

For "is a fetch running" I need something that survives the handover between tasks: `GetView` starts a detached `LoadOffers`, which after the cache step starts another detached `FetchFreshOffers`. A plain bool set and cleared by each task would briefly read false between them, and two overlapping fetches (a refresh during a load) would clear it early. So I'll keep an atomic counter on `MarketCore`. `BeginFetch` increments it and returns a `shared_ptr<void>` whose deleter decrements it. The token is captured in the first lambda and moved into the second, so the count only drops when the last copy dies, exceptions included. `FetchFreshOffers` also takes its own token, so the `startFetch` path counts too. `Fetching()` reads the counter from any thread.

Alongside this, failed regions get collected as `RegionFailure` entries. The progress line gets a warning note with the count, and `failedRegions_` with its setter keeps the count for the bar. Probably the final status uses it too, which I still need to check. A `Refocus()` gives the keyboard back to the table when `focusOrder_` is non-empty. In `pageKey`, Esc is passed through to an open geo, cloud, perf or arch list so that list closes itself instead of the page closing.

Tests should pin down several things. `SameOffer` matches offers whose prices differ and rejects a different SKU or region. After `setOffers` with a reordered superset, the same offer stays selected and the offset is unchanged. When the selected offer is removed, the selection falls back to the old row. The first load still starts at the top. `Fetching()` stays true across the cache-to-fresh handover and returns to false when both tasks finish or throw. `FailedRegionsEntry` is empty for no failures and groups regions by cloud and reason in order.